The test agent built on the cloud transfer agent inherits whatever upload behaviour the cloud agent has. Once the cloud agent gets its own uploads, these tests would stop exercising the generic upload path. They should keep testing generic uploads while everything else stays cloud-specific.

The test agent derives from TransferAgentVevaDuvor, counts its folder listings and sets its target id to "T". Its sendFile and sendDirRecursive therefore come from whatever TransferAgentVevaDuvor exposes. Until now that was probably TransferAgentOpenStack's generic code. The cloud agent is now getting its own overrides: single-object and batched "putLargeOrObjects" uploads, async sends, and service and quota calls. So the tests would silently switch to the cloud uploads. I override only the five-argument sendFile and the plain sendDirRecursive, and forward each with a qualified call to TransferAgentOpenStack. That skips the cloud agent's versions without giving up the rest of its behaviour. Deriving straight from TransferAgentOpenStack would also lose the listing and connection code these tests rely on, so I don't do that.

Declaring these overloads would hide the others, such as the variants taking headers or a SendExtraSetting. Using-declarations for TransferAgentVevaDuvor's sendFile and sendDirRecursive keep those visible. Those variants still resolve to the cloud agent's versions, though. I still need to check whether TransferAgentOpenStack's generic functions call them virtually. The existing retry tests built with repoWith should keep covering the generic path.